In FormMenu::buildControls, the loop over the Buttons table calls each element `spec`, which reads oddly for what is really just one entry of a menu button table. I'd like the loop variable given a clearer name so the code is easier to follow. Behaviour must stay exactly as it is: same buttons, positions, fonts, colours, cursor and click actions.

The loop walks the static Buttons array of MenuButton records. For each record it builds a name and caption from Latin-1 strings and places a CommandButton at ColumnLefts[column - 1] and RowTops[row - 1] with a size of 1800 by 975. It makes the font bold for "Crucipuzzle", "Memory " and "Exit", gives every button except Command9 an orange face, and sets a hand cursor. If `opens` is set, it connects clicked to apriEsercizio with that form name. The variable is called `spec`, but each record is plain row data, so `entry` describes it better.

I will rename only the variable, in every place that uses it, and leave all the logic alone: the one-based indexing, the trailing space in "Memory ", and the null check on `opens`. Renaming the MenuButton struct or its fields would touch other code and is outside this task. Since nothing changes in behaviour, a test is not strictly needed. The build compiling cleanly, with no leftover `spec` reference, is the real check. A smoke test comparing button geometry and connections before and after would confirm that nothing shifted.